The place follower decides for itself whether a question or dialog is open, because it reaches into the front end through the main state. That ties it to the front end and makes it hard to test on its own. The caller should tell it whether a question is open. Its behaviour must stay the same.

Right now FollowPlaceChanges does nothing while loading is in progress, while slimlineMode is set, or while state.fe.QuestionOpen() is true. That last check is the one piece that reaches into the front end. Related code is already moving away from MainState: the item editor and the import and backup code now take narrower parts. The follower still has to take the whole MainState, because a rescan stores and reads the settings document and the status line follows the shown table. So I keep MainState and only lift the question check out. I add a bool questionOpen parameter, and Application::FollowPlaces passes state_.fe.QuestionOpen(). I update the header comment to say the flag is what the front end knows.

The early return has to behave exactly as before, including on the first look, which only takes the snapshot. Every other caller of FollowPlaceChanges needs updating; those probably include tests that build a front end just so the question check works. A test should pin down two things. With questionOpen true, the call answers no tables and leaves the snapshot untouched. With it false, a changed place is rescanned and its table appears in the answer.